The words painted on the Plot, Redraw, Clear and Calculate buttons stay in English even when the program runs in another language. Everything around them is translated, so these faces look out of place. They should appear in the user's language, taken from the same translation catalogue as the rest of the interface, and stay English when no translation is installed.

Today faceWord() returns hard-coded QStringLiteral words for each Face, and calculateFace() paints its own literal "Calculate" under the fan-in drawing. Nothing passes through a translator, so lupdate never picks these words up and no catalogue can supply them. I'll route each word through QCoreApplication::translate under a single "ButtonFace" context. That needs QCoreApplication included, since only QGuiApplication is pulled in now. I prefer a free-function translate over tr(), because these are plain functions with no QObject. Both "Calculate" spots must use the same context and source text so they share one entry. The fitted-font call in calculateFace already sizes the word to its text box, so longer translations should shrink rather than overflow. That deserves a visual check in the longest language.

GraphClear and PolygonClear share "Clear", as do the two Calculate faces, and that stays as it is. With no translation loaded, translate returns the source text, so the English faces are unchanged. A test should pin that the English words come back when no language is installed. Where a translation is loaded, it should only check that some text is drawn and fits.